When the single-instance lock file can't be opened, the program refuses to start. This happens when a run under sudo left a lock owned by another user, or when a folder sits where the lock should be. The same happens if taking the lock fails for a reason other than it being held. These are problems with the guard itself, not with the app. The launch should still start as the primary. It would then not receive later launches and should say so in one stderr line, as it already does when the folder can't be prepared.

Right now `UnixSingleInstanceGuard::start` has two ways of handling its own trouble. If `prepare_folder` fails, it writes "Later launches will not be handed over to this one: …" to stderr and returns `InstanceRole::primary`. But if `::open` on the lock path fails, or `flock` fails with anything other than `EWOULDBLOCK`, it returns `fail(...)`, and that stops the start. A root-owned lock file left by a sudo run (EACCES), or a directory in the lock's place (EISDIR), makes the program unusable until someone cleans up by hand. O_NOFOLLOW means a symlink there fails too (ELOOP). In each of these cases the open failing means this launch holds no lock, so becoming the primary without listening fits with what the folder case already does. `EWOULDBLOCK` still means another instance holds the lock, so that path keeps handing over.

I'll pull the stderr line and the primary return into one local lambda and call it from all three places, so the message stays identical across them. The only remaining error is failing to find the folder, and the interface comment in `SingleInstanceGuard` has to say so. Tests should cover a directory and a symlink in the lock's place. For each one they should check the exact stderr line, the primary role, that the guard is not listening, and that the symlink target was never created. An end-to-end driver test should also run as nobody against a root-owned lock. That needs the driver process to be able to drop to another uid.